Several test fakes that stand in for host COM interfaces each hand-write the same QueryInterface, AddRef and Release boilerplate. The copies have drifted: some null-check the out pointer and some do not. The fakes should share one consistent, stack-friendly IUnknown behaviour, so new fakes stop copy-pasting it.

Today InstrumentLink derives directly from IMPMidiOut. It implements QueryInterface by clearing the out pointer when one is given and returning E_NOINTERFACE. AddRef returns 2 and Release returns 1 as fixed values, so an object that lives on the stack is never freed by a Release. RecordingMidiOut, DiscardingMidiOut and RecordingBroker repeat this. The DiscardingMidiOut and RecordingBroker copies write to *object without checking it for null. I am adding a small template, StackObject<Interface>, in the test fakes, and these classes will derive from it.

A template fits better than a plain base class because the fakes implement different interfaces, IMPMidiOut and IMPPortBroker, and each needs the IUnknown methods on its own vtable. The shared version should keep the null check and the fixed, non-owning counts. Callers such as TransferEngine probably AddRef and Release the fake, and must never delete it. Once each fake switches base and includes the header, its Send and broker methods stay as they are. A test should check that QueryInterface with a null out pointer returns E_NOINTERFACE without crashing, and that AddRef and Release return the same fixed values as the old copies.